RenderSlice exposes all of its state as public fields: the group pool, the used-group count, the mutex, the owner and the active and post-processing flags. Producers like the Gui and the Console, plus the tests, write these fields directly, so nothing stops outside code from corrupting the pool or bypassing the mutex. The slice should keep its internals private. Callers should still be able to switch a slice on or off, route it through post-processing, and read the groups used this frame.

Right now Gui::DoGuiInit sets postProcessing and active on its slice by plain assignment, and DoGuiSetActive flips active in three places. Console and the test fixtures do the same, and the engine setup does it too. The same public struct also holds renderGroups, usedGroups, the boost mutex and owner. Any of these can be reassigned from outside, even though AddRenderGroup is supposed to hand out groups under the mutex. I am making those members private with underscore names. Only the two switches get setters: SetActive/Active and SetPostProcessing/PostProcessing. Tools and tests get a read-only UsedGroups() and a bounds-checked Group(index) that returns null past the pool. I'm not exposing the mutex or a writable vector, because that would bring back the same leak.

In the Gui, every write to the flags becomes a setter call, but the behaviour stays the same. Init still turns post-processing on and then copies _Active. SetActive still leaves the slice untouched when no slice exists yet. Hiding still waits for the top-level elements to go inactive. The renderer's internal code and Console need a look, as do the routing, post-processing, API and renderer tests and the engine setup. Tests should confirm that the flags survive a reset and that UsedGroups stays zero before GuiInit.